When the followed log is truncated, replaced or written anew while the publisher is handling a rule step (a resend from a lower ack, say, or a new epoch being started), the break waits until the next batch is sent. The state can be saved first, with the new file's identity but the old epoch's numbering, and after a restart the new file's lines would be taken for old ones. A break's start can also carry a stale line number once marks are renumbered meanwhile. Breaks must be taken before anything is saved, and new epochs must start where the new lines really begin.

Today the publisher takes a follower break in only two places: once in `start` and before each batch in `send_batches`. In between, `run` loops through `save(false)`, `send_batches` and then `apply(rule_.tick(...))`. A rule step probably makes the follower look for lines, for a resend or a new epoch's start, and that lookup can notice that the file broke. The break is then left pending until the next `send_batches`, but the next iteration calls `save(false)` first. The saved state records the file as it is now, under numbering that belongs to the old file, and a later start would read the new file's lines as if they were the old ones. A break noticed while reading the last batch inside `send_batches` has the same gap.

I want one helper that takes a pending break and starts the new epoch at it, and I want it called wherever a break can come up. `apply` becomes the step itself followed by that helper, so no rule step returns with a break still waiting. `run` calls it again right after `send_batches`. `start` and `send_batches` use it in place of their inline `take_break` calls. The simpler fix would be to guard `save` with a break check, but that only delays the epoch. Taking the break at once keeps `read_` and `state_` consistent with the follower for everything that follows.

`begin_epoch` needs care, because the start it is handed may have been found in the very lookup that noticed the break. If that start lies in the file that broke, its old offset means nothing any more, so it should move to the break's start, where the new lines begin. If it lies in some other file, an earlier one, the follower reaches the broken file in order later and numbers it then, so the pending break can be dropped. Either way it has to be taken before `begin_epoch` goes on, or the helper would start yet another epoch on top. This needs `Position at` passed by value, and a follower query, `broke_in`, for whether a position is in the broken file while its break waits.

On the follower side, the break now records which file broke, and `take_break` moves out of the header. A new epoch begun elsewhere while a break waits renumbers the marks, so the break's stored `seq` can go stale. `take_break` should therefore refresh `start.seq` from the file's mark when one exists. The gone-file path in `file_at` and `restart` should both record breaks through one function, so the file identity is always set.

A test should break the file, renumber from the old place as a resend would, and then take the break and renumber from its start. A later `find` of a low line has to return the new file's matching line, not one shifted by the stale numbering.